Building the runtime preamble still re-reads every JSON text it splices in: the config JSON, which can hold a whole theme, and the rem JSON. Both are scanned again just to learn their line layout and nesting depth. Yet these texts come from our own configuration writer, so their layout is already known when they are written, and that re-read is wasted work on every build. I want the preamble built without re-reading JSON whose layout is already known. The printed statements must stay byte-for-byte the same, and texts the writer cannot lay out, such as non-ASCII ones, must keep working.

Today `create_runtime_module_items` gets `config` and `rem` JSON strings from `preamble_json` and passes each non-empty one to `syntax::print_unparsed_json`. That call scans the text to build a `JsxVerbatim` with its text, line starts and depth. If either print comes back null, the whole preamble is re-parsed from text through `parse_module_items`. Otherwise each statement is assembled by `statement_print`: it takes the statement's head, appends every non-zero line start of the JSON print offset by the head's length, and appends the JSON text.

The cost is the scan inside `print_unparsed_json`. For a large theme it touches every byte only to find line breaks and nesting, even though these strings come out of the configuration's writer with a fixed layout. The syntax layer can print such writer output directly through `print_written_json`, given a `PrintScratch`. That print has a different shape, though. It lays the value out inside an expression container, so its text carries the container's braces at both ends, its depth is one level deeper, and its line starts count from the opening brace.

I don't want `statement_print` to know about two print shapes. I'll normalise both into a small `JsonPrint` holding the text, the line starts after the first, a `shift`, and the depth. For the written print, the text drops its first and last byte, the first line start is dropped, `shift` is 1 because the remaining starts are counted from one byte before the text, and the depth is reduced by one. For the unparsed print nothing changes except dropping the first start, and `shift` is 0. `statement_print` then offsets each later start by the head length minus `shift` and pushes it with no filter. The old code skipped any start equal to zero; the new code drops the first entry instead, which assumes the first line always begins at 0. I believe both prints guarantee that, but I'll check. A `json_print` helper tries the written print first, falls back to the unparsed one (the comment says that covers texts that aren't ASCII), and returns `std::nullopt` if both fail. The existing full-reparse fallback still handles that last case.

I considered changing `print_unparsed_json` to accept a layout hint, or making the writer emit a `JsxVerbatim` without the braces. The first still re-reads the text. The second pushes preamble-specific knowledge into the syntax layer. Trimming here is cheap: `string_view::substr` and `span::subspan` copy nothing.

One `PrintScratch` is shared between the config and rem prints so that buffers are reused. The prints become `std::optional<JsonPrint>` values, and the `printed` check reads their truthiness. `json_in_slot` still needs to take and return these optionals. The call site dereferences the result with `&*`, so it must never hand back an empty one when the slot is not `None`. That holds only if `printed` is true and each slot's JSON was non-empty. An empty `config` with a statement that uses the config slot would be undefined, and I need to confirm that `preamble_json` rules this out. The source file also needs `<optional>` and `<span>`.

Tests should check that the preamble output, meaning the text, the line starts and the depth of each statement's `JsxVerbatim`, is identical to what the unparsed path produced. They should cover a single-line JSON, a multi-line theme whose line starts must land at the same absolute offsets, a non-ASCII value that must take the fallback and still match, and an empty rem JSON.